The GearTable constructor's header list, like several other spots where strings go through Translate, does not follow the project's usual line wrapping. It looks like the automatic formatter was never re-run after those strings were wrapped in translation calls. I want these spots brought in line with the formatter's output, with no change in behaviour, so that later edits and reviews don't pick up unrelated whitespace noise.

Right now the GearTable constructor builds m_headers from a braced list. The brace ends the assignment line and each element is indented one level. The elements are the Translate calls for ギア, 総減速比 and the two shift-up rpm headings, plus three FillArguments calls that put the speed unit and the formatted cruise speed into their headings. That layout doesn't match what the formatter produces for a list that starts on the assignment line. The other places where text was wrapped in Translate or FillArguments have drifted the same way: the plausibility notes, the language-menu command handlers, the file-error message table and the shift-chart painter.

My plan is to run the formatter over the affected code and keep its output, rather than hand-editing the layout, because hand edits would drift again on the next run. In GearTable the list moves up to start right after "m_headers = {", and the continuation lines line up under the first element. The strings, their order, the arguments and the FormatGeneral(cruiseInUnit, 6) call all stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing header and translation tests should still pass unchanged, and a second formatter pass should produce no further changes.